When a ledger folder on the Firebird server is reached through the program's own restricted server user, making, restoring or dropping company ledgers fails: that user may not do such work. These jobs should ask once for the server administrator's password and leave new ledgers usable by the program's own user.

The server-backed ledger store currently makes a ledger by backing up the template and restoring it under the new name through the server's services. It acts with whatever settings the program connects with. Once the program connects as its own user, which holds only a role with daily read and write rights, those service calls and drops are refused. A freshly restored database also would not grant that role anything, so the program could not open it afterwards. So the store needs the administrator's settings, built from the existing settings plus a password asked at that moment. If the settings are already the administrator's, they are used as they are. The answer is cached in a mutable std::optional member, so the store prompts only once while it lives, whatever ledgers it makes or restores.

After making or restoring a ledger, I give the program's role and user rights on it, using the administrator connection. The purpose string probably feeds the prompt text. A cancelled prompt has to abort cleanly. Tests should script a password through ScriptedDialogs and check three things: there is exactly one prompt, there is none when already connected as SYSDBA, and the new ledger is usable by the program user.